The window-fit test for an option wrapped in the middle of the option group builds its gallery from the first entry of the gallery language list. If that list is reordered, the test silently switches language. It should always run in Simplified Chinese, as its expectations assume.

The test AnOptionWrappedInTheMiddleMovesOnlyTheRowsBelowIt builds its WindowGallery from kGalleryLanguages[0]. It then takes the main window at index 1 and checks that rows above the wrapped option, such as the one holding hotkeyCheck, stay when an option in the middle wraps. Its expectations about which captions wrap depend on one specific language. Indexing by position ties the test to the current order of kGalleryLanguages. Someone adding or reordering languages would change what the test measures without any sign of it in the test itself.

I'll pick the row by language instead, through a lookup like languageRowOf(Language::Simplified). This states the intent directly and keeps working if the order changes. If that helper does not exist yet, I need to add it next to kGalleryLanguages, probably failing loudly when the language is missing. Other tests that index kGalleryLanguages by number probably deserve the same look. The test's assertions stay as they are. What it should pin down is that the gallery runs in Simplified Chinese whatever the list order.